Opening audio that is not a proper regular file, or a file that is truncated, causes trouble. If the audio path points at a FIFO, the open can hang forever. If it points at a device, reading never ends. A folder or socket gives only a vague libsndfile error. A file cut short still reports the frame count its header claims, so later reads fall short. Every place that reads audio should refuse anything but a regular file, with a message that names the file and says what it actually is. Reported info should reflect the frames that really decode.

Today the audio file code opens sounds through a local helper, openSound, which calls sf_open on the path and wraps libsndfile's error text. AudioReader has its own copy of the same pattern. ReadAudioInfo just returns the header's samplerate, frames, channels and format. Nothing checks what kind of file sits at the path. sf_open will happily open a FIFO, which blocks until a writer appears. It will also open a character device, which never reaches an end. A folder gives an opaque error.

I want one entry point that every reader uses, OpenAudioForReading, declared in the header so AudioReader can call it too. It opens the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a blocking open on a FIFO waits for a writer. Then it fstats the descriptor rather than stat-ing the path first, so there is no window where the path can be swapped between the check and the open. If the mode is not S_ISREG, I close the descriptor and throw an AudioError. The reason comes from a small helper that names folder, FIFO, socket, device or "something else".

Otherwise I clear O_NONBLOCK again and hand the descriptor to sf_open_fd with close-on-finish set. If sf_open_fd fails, libsndfile has already closed the descriptor, so I must not close it twice. If fstat fails, I keep errno before closing so the message carries the right reason. The returned type is SNDFILE*. The header only forward-declares sf_private_tag and SF_INFO so it need not include sndfile.h.

With that in place, the old openSound goes away. WriteSpliced wraps the new call in its SoundFile unique_ptr. ReadAudioInfo becomes AudioReader(audio).info(), so its frame count is whatever AudioReader decides the file holds. AudioReader is changing alongside to count held frames when the header overstates them, so a truncated file reports what actually decodes. The header comment on ReadAudioInfo should say that, replacing the "header only" promise that is no longer true. One cost is that ReadAudioInfo now does real reading rather than only a header parse. I accept that because a wrong length is worse. Checking the last frame keeps the common case cheap.

Tests should pin several cases. A FIFO at the audio path must fail promptly with "it is a FIFO, not a regular file" rather than hang. A directory must give the folder message. A truncated WAV must give a frame count below the header's claim. The editor must surface these as messages instead of aborting, across several damaged formats, skipping any format the local libsndfile cannot write. The waveform tests also need longer, condition-based waits, since opening and counting may take longer than fixed sleeps allowed.